The run command can only drive the device through the engine's own ASIO clients, or through an ASIO client on the private channel. There is no way to test what Windows applications actually use: the driver's WaveRT pins, driven by an audio stack client. A user should be able to play a WAV file through the playback pin with `--play`, record the device's capture into a WAV file with `--record`, and pick the client's buffer size with `--buffer-ms`. Each client's glitches, position faults and reported latencies should count toward the run's verdict. Runs on the simulated clock must also sample and end on bus time, not wall time.

Today `RunAtRate` starts the streams in one of two ways. It either calls `StartAsioClient` or it calls `engine.StartDirection`. It then reads the active formats from the engine and builds the source, sink and monitor around them. The Windows path does not fit that order. The clients have to find their pins, and opening those pins is what sets the device's formats. They also start streaming only once the signal exists to prefill their buffers. So I have `windows.Find` run against the functional device and the rate first, then have `windows.Open` take the buffer in 100 ns units (milliseconds times 10,000). Only after the source is running do I call `windows.Run` with a render callback and a capture callback. If opening fails, `stopStreams` closes the pins and the run reports "refused" for `STATUS_NOT_SUPPORTED`. For the Windows path, `stopStreams` now has the clients close their pins and collects their figures.

The endpoint's container can differ from the device's. I considered converting freely between them, but that would hide real mismatches. Instead, rates and channels must agree, or the run fails with a message naming both sides. The bit resolution is the smaller of the two, so every conversion along the way is exact. This means the source needs two formats: what the device plays, and what it writes into the client's buffer. `SignalSource` therefore takes a second `written` format. On capture, the monitor reads what the client reads, so the capture format becomes the endpoint's. The device frame size for the latency target comes from the device's playback channels and container. The percentage becomes the smaller of `windowsBufferMs` and `kLatencyPercentage`, because a WaveRT stream asks for its buffer's milliseconds rather than the whole span.

Edge cases come next. Asking to record on a device with no capture stream fails before anything starts. On the Windows path, `capturing` follows the request rather than the presence of a capture stream. The playback-only case therefore doesn't open a capture pin. The pacing label still keys on whether a capture stream exists, since that is what paces the device. The recorded file goes to the user's path. It stays out of the run's listed output files, and the JSON reports it separately. The source produces a millisecond at a time, so I start it with `rate / 1000 + 1` frames. The render callback loops on `Read` until it has filled the whole count the client asks for. The run is clean only if every `WindowsClientFigures` reports `Clean()`.

The clock is the other half. Because the request now defaults to the virtual clock, the real-time waits are wrong. `RunUntilDone` sleeps with `std::this_thread::sleep_for`. `TimelineSampler` waits on a condition variable with `wait_for`. Neither of these moves with simulated time. I make the sampler a simulated thread via `sim::clock::StartSimulatedThread` that sleeps with `sim::clock::SleepFor`. Its sleep ends only as the clock advances, so `Stop` can no longer just notify and join. Instead it sets an atomic stop flag and waits in `sim::clock::RunUntil` for a done flag, with a one-second guard, before joining. The poll loop also uses `SleepFor`. On the virtual clock it then calls `monitor.WaitUntilCaughtUp()`, so the monitor can't be const any more. The `VirtualClock` has to be constructed before `DriverSession` so that it outlives the driver and the bus.

Other files follow from this. The request gains `windowsPath`, `recordPath` and `windowsBufferMs`. The command line parses `--play`, `--record` and `--buffer-ms`. The JSON and the summary print each client's figures. The `RunOutcome` fields `windowsClients` and `windowsBufferMs` still need a look in the header.

Tests should cover several cases:
- A `--play` run on the virtual clock ends "ok" with clean client figures.
- `--record` writes a file that matches the played signal within the shared bits.
- A channel or rate mismatch fails with the endpoint message.
- Recording on a playback-only profile fails early.
- The latency target follows the buffer size.
- The sampler stops promptly without hanging under the virtual clock.